The CasinoWindow constructor's continuation lines are misaligned. They do not line up under the opening parenthesis, and neither does the wrapped argument to FittingFont. The header declaration also runs past the line-length limit. The code should match the project's formatting style so formatter checks and reviews stay clean.

The constructor definition of CasinoWindow wraps its last parameter, playHurrah, but the continuation is indented short of the column after the opening parenthesis. The same happens inside the winLabel->setFont call: the alignment flags passed to FittingFont sit two columns left of where the arguments to FittingFont begin. In the header, the constructor declaration is a single long line. This is purely a layout problem. Nothing about behaviour is wrong, but a formatter run would rewrite these spots and create noise in unrelated work.

I will re-indent the wrapped lines so they align with their opening parenthesis, and split the header declaration the same way as the definition so the two read alike. I will not rename anything or restructure the calls, because the goal is whitespace only. No test needs to change. The build and any formatting check should pass unchanged, and the window should behave exactly as before.